The row-lookup runner tests do not follow the style rules that the rest of the test code is checked against. Three tests end with an `if (OnPostgres())` guard whose `EXPECT_EQ` sits on the same line with no braces. The name generator for the parameterised suite calls its `TestParamInfo` argument `info`, a name the checks flag or that clashes with a name in scope. I want the file to pass the style and lint checks cleanly, with exactly the same test behaviour, so that real warnings elsewhere are not lost among these.

In the RunnerRows tests, three cases end with a one-line conditional: `if (OnPostgres()) EXPECT_EQ(PgStatements(logStart), N);`. The expected counts are 3, 1 + 13 + 2 and 1. They check how many statements reached PostgreSQL since `logStart`. `EXPECT_EQ` is a macro that expands to a single statement. An unbraced `if` around it is exactly what the brace-requiring style rules and readability checks complain about. It also invites a dangling-else mistake if someone later adds an `else` or a second line.

The fix is plain. I wrap each of those three bodies in braces and keep the condition and the expected numbers exactly as they are. I could drop the guard and skip the count on other sources a different way. That would change what the tests assert, and this is a style-only cleanup, so I leave the logic alone.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a `const ::testing::TestParamInfo<std::size_t>&` called `info`. Probably that name shadows something or trips a naming check. I rename it to `source`, which matches the suite name `Sources` and fits better, since the parameter indexes into `Sources()`. The lambda still returns `Sources()[...].name` as a `std::string`, so the generated test names do not change. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing cases should pass on all three parameter values with the same statement counts, and that is what confirms nothing changed in behaviour.